In the demo sea map layout, three pop-ups come up with a blank title bar: the stop at a chart point and the two questions asked when setting sail. The map's code sets titles only for the town windows and for arriving at a town, so the layout has to give these three a title itself. The title must be short enough to sit beside the close box.

DemoSeamap_Layout builds every sea map pop-up with an empty title string. For TownName and OnArrival that works, because the screen code writes their titles when it opens them. OnArrival2, DockWarning and ShipsInDock are never titled by the screen, though, so their title bars stay empty. I could have the map code write those titles instead. But the demo's approach is that a window the code does not title carries its own title, the same way uncaptioned buttons carry their own captions, so the fix belongs in the layout. I'll set "Arrêt" on OnArrival2 and "Appareiller" on the two sailing questions. I'll write the ê as \xEA on the assumption that the demo font uses that single-byte encoding, which still needs checking. I'll leave LeavingConfirm and the others empty. A short comment will explain why only these three carry a title.

The kPopup windows should already have WF_TITLE, but I'll confirm that. The test should check, for each of the three windows, that the title flag is set and the title is non-empty. It should also check that the title's width in the demo font is at most the window width minus two 20-pixel close boxes.